Converting a day count with a fractional time of day into a local date-time gives the wrong clock time on days when daylight saving starts or ends: it comes out an hour off. The fraction should always read as the wall-clock time on that date.

Today `toDateTime` splits the day count into whole days and a fraction. It turns the fraction into milliseconds, builds a local `QDateTime` at midnight of the date, and calls `addMSecs`. That counts elapsed time from midnight. On a day when the clocks jump, elapsed time and wall-clock time differ by an hour, so any moment after the change lands an hour off. The fraction is meant as a time of day, so I build the `QTime` straight from the milliseconds with `QTime::fromMSecsSinceStartOfDay` and pair it with the date. I don't shift the result afterwards to correct it.

Rounding can push the milliseconds up to a full `msPerDay`, which `QTime` won't accept. So I carry `ms / msPerDay` into the date and keep only the remainder as the time. I also widen the rounding to `qint64` with `llround`. A time that falls inside the spring-forward gap has no valid local moment, and I still need to check how Qt resolves it. A test should set `TZ` to a zone with daylight saving and run `tzset`. It should check times before and after the switch on both change days, and a fraction that rounds up to the next midnight. It should probably also round-trip through `fromDateTime`.